Each line keeps a queue of owed replies. Every status wait and every read request feeds that queue, and it has to be settled before the next request goes out. Alongside it, the line learns its pace by counting three on-time replies in a row. This is more than the reads need. All the line should remember is whether a reply it gave up on may still arrive, and when that request was sent. A freshly opened port should start with none owed.

Today ReplyChecks learns whether a line keeps its time in two ways. One is NotePace, where a faster reply is sticky. The other is NoteTiming, which sets the pace to kept after kRepliesToKnowPace on-time replies in a row, counted in keptInARow_. Separately, AwaitStatusBlock and ReadRequest build OwedReplies entries and call NoteOwedReply or owed.Add. Before each attempt, ReadRequest calls SettleOwedReplies. That is a second learner and a whole per-line queue, just so a late reply is never taken for the next request's. I want one fact per line instead: the steady-clock microseconds at which the request owed a reply was sent, with 0 meaning none is owed. ReplyChecks gains a getter and a setter for it, and NoteTiming goes, along with its counter and its constant. Pace is then learnt only through NotePace, and only from replies that cannot be owed to an earlier request.

At the line-context layer, NoteReplyTiming gives way to NoteReplyOwed, ReplyOwedSince and ReplyOwedPossible. With no line attached, the since value reads as 0. The read paths stop including owed_wait.h. The status wait no longer records anything owed, and ReadRequest passes over a too-soon reply as owed to an earlier request. Where NoteReplyOwed should actually be called from still needs a look. One edge case: a send time of exactly 0 would read as nothing owed, but a steady clock probably never yields it. The tests should pin down that a noted time reads back unchanged, and that reopening a port clears it so ReplyOwedPossible is false.